The reference host's File > Preferences menu item does nothing; it only writes its log line. It should open a preferences window. There should also be a command-line option to open that window at startup, so the component's preferences pages can be exercised and captured in automated runs.

Today app::run starts the UI, optionally plays, then enters message_loop, which runs a plain GetMessageW/TranslateMessage/DispatchMessageW loop. The "Preferences" command is an empty lambda. I am pointing the command at open_preferences from a new preferences window module, and adding a show_prefs option. When that option is set, run opens the window after start_ui and after play, but only when m_ui is non-null and m_ui_failed is false. The preferences window is modeless, so the loop must give it a chance at each message before translation, or tab and dialog keys will not work. That is why preferences_dialog_message is called first, and a consumed message is skipped.

Shutdown order matters. The component's preferences page has to be torn down while the UI still runs, so close_preferences goes after stop_for_exit and before stop_ui. The screenshot is saved before the window is closed, which means a --show-prefs run can capture it. profile_dir_of probably has to leave the anonymous namespace so the window can reach it. Tests should cover that --show-prefs parses and refuses a value, that the window opens only when the UI is up, and that close_preferences runs before stop_ui.